The rename journal code has messages that are hard-coded in Chinese. These are the progress labels shown while renaming or while putting names back, and the error for a job whose journal is damaged. They appear in Chinese whatever language the user runs in, and translators cannot reach them. Other parts of the program are moving to the shared translation mechanism. These messages should follow it so that users see them in their own language.

In RenameJournal::run, progress.begin receives one of two fixed Chinese QStringLiterals, picked by `forward`. runRenameJob and previewRenameUndo each build the same Chinese "journal of job %1 is damaged" problem text when plan.parse fails. None of these strings goes through any translation lookup. Elsewhere the project is replacing both bare literals and the older localized(zh, en) helper with QCoreApplication::translate. It uses English source strings and contexts such as "RenameProgress", "Journal" and "JobCommands". Given that, I use translate here too rather than localized, since localized is being retired.

The contexts matter. The renaming code and RenamePlan::undo already use "renaming" and "putting names back" under "RenameProgress", so I reuse exactly those source texts and that context, and one translation then covers every place the label appears. The damaged-journal message goes under "Journal", next to the other journal messages. I keep .arg(job.id()) outside the translate call so that translators see the %1 placeholder. The file needs the QCoreApplication include. The call must run after a translator is installed, and inside run and the job functions it does, unlike a static initializer. The translation catalogs probably need the new source strings added. A test should check that a damaged journal still reports JobProblem::Failed with the job id in the text. Under the default English locale, it should also check that the progress label reads "renaming" or "putting names back".